The game information window should show the figures the records hold for the current game. That means how many games the current player has played, and the best result with its points, time, date and player. Games with no hi-score or chance figures should show points as 0 and leave the other fields empty. A stored date that is not a real calendar date should show blank, not garbage. Separately, when there are no favourites, the Favourites category in the Open a game window should still show a hint that double-clicking customizes it.

The main window already has a way to open a game information window, and records reach the windows through a RecordsReader. That reader defaults to an empty one until real records are supplied. What I need to pin down is what that window displays once a reader with real data is present. Driving the dialog and reading its labels would tie the test to layout. Instead, I want a plain function, gameInformation(state, records), that returns a GameInformation value holding the strings the window shows. The window fills itself from that value, and the test checks the value directly.

The figures come from the reader. Games played is the sum of the two counts that totals() returns for the current game and player, so {3, 5} shows as "8". The best result comes from bestScore(). It holds points, a time in seconds, a date string and a player name. The time is rendered as hours, minutes and seconds, so 3725 becomes 1:02:05. The separator follows the system's time format. The test therefore checks the length, strips the two separators and compares the digits, instead of hard-coding a colon.

The edge cases matter more than the happy path. A stored date such as 20240230 does not exist, so the date field must come out empty. A game with no best score must still show "0" for points, while time and chance stay empty and played shows "0". I check that second case by switching the GameId setting to "0007". The stub's answers depend on the selected game, so this also shows that the function reads the current game from the settings rather than caching it.

While I am in this test file, I also want to lock down two menu texts: the Favorites submenu is titled "Favorite games" and Open reads "&Open a game". I also want to check that the Favourites category, given as category item -10, still has one child reading "(Double click to customize)" when there are no favourites. The favourites submenu is still not empty then, because the recently played games fill it.